The bridge publishes its status and client id, but nothing on the broker says which bridge version serves a line, which boards it serves, what device the line is on, or how long it waits for a board's answer. We want each line to report this. Discovery documents should also point users to a support link.

In BridgeDaemon::start the core gets its settings straight from bridge_settings(options_, RELAYBOARD_MQTT_VERSION). That function only knows the parsed options and the version. It cannot know the support URL, the device the line actually opens, or the line engine's answer timeout. BridgeCore now publishes an info document on connect from settings_.line_device and settings_.answer_timeout, and it has a support_url for the discovery documents. The daemon therefore has to fill those three fields in before it hands the settings over.

I build the settings into a local and fill them there. Making bridge_settings take more parameters would tie it to the port lookup and the engine constant. For the device I use options_.device when it is given. Otherwise I resolve the port through port_device against state.folder, and that needs the new include. If that lookup finds nothing I fall back to an empty string rather than failing startup. I should check that options_.port always holds a value when device is absent, because I dereference it. A test should check that the published info names the explicit device when one is given, names the resolved one otherwise, and carries the engine's answer timeout.